In the simulator, a monitor that is told to power off, go to standby, or switch to another input stays online as if nothing happened. Real monitors drop off the screens shortly afterwards. The simulator should reproduce that so the app's handling of the vanished display gets exercised. The CLI set test should confirm it.

The CLI test's "set" case switches monitor 3 to LG HDMI 1 (VCP 0xF4 ends up at 0x90). It then checks only the reply and the stored VCP value. Once the simulated machine unplugs a monitor a short moment after it receives a power-off or input-change write, this test has to account for that. After the switch, I poll platform::displays::isOnline(3) while pumping QCoreApplication::processEvents, and give up after 5000 ms. The drop is scheduled on the shared Clock, so processing events in real time lets it fire. A fixed sleep would also work, but polling is less fragile.

Then I assert that display 3 went offline. I plug it back with SimMachine::current().plug(3), because the rest of the test still sends requests. The later "set" to the AOC display depends on the machine's normal state, so leaving 3 unplugged could skew later checks. The test needs the platform/DisplayFacts.h include for isOnline. The control-write tests and the screens sequence tests cover the other paths.